ERP login fails when a user types their user name in a different letter case than the one stored, at least on some database engines, because the lookup compares names exactly. User names should match regardless of letter case on every supported engine.

ErpKullanicisi::dogrula looks up TUZ and SIFRE_OZET in TBLERPKULLANICI with a plain equality on KULLANICI. Whether that comparison ignores case depends on the engine and its collation. The surrounding test work is making these queries run against PostgreSQL as well as the local engine, and there an exact comparison probably rejects "ahmet" for a stored "AHMET". A case-insensitive operator such as ILIKE or COLLATE NOCASE only exists on some engines, so I apply UPPER to both the column and the bound parameter. That form is portable. A comment will state that any letter case is accepted on every engine.

The single message for an unknown user and for a wrong password stays as it is. One edge case still needs a look: letters like the Turkish dotted and dotless i, where what UPPER returns may depend on the engine's locale. A test should log in with a differently cased name and succeed, and a wrong password should still get the same message.